When the game tool is installed (binary in a bin folder, data under share/tovarune beside it), it cannot find its data unless run from that folder or given --data. It should locate the installed data folder on its own, as it already does for a build's staged folder.

Today findDataFolder follows a fixed order. It uses the given path if there is one. Next it uses "." when the working directory holds models/. Then it reads /proc/self/exe and returns the program's sibling "stage" folder if that folder has models/. In every other case it falls back to ".". An installed layout puts the binary in prefix/bin and the data in prefix/share/tovarune, so that last search misses it. I'll move the "near the program" search into a small helper that walks the candidates in order, stage first and then parent/share/tovarune. Each must contain a models directory, and the helper returns the lexically normalised path so the result reads cleanly. A separate helper keeps findDataFolder flat, and new layouts are easy to add later.

The edge cases are these. A failed read_symlink still gives ".". is_directory with an error_code must not throw on unreadable paths. If the binary sits at the root, parent_path behaves oddly. The --data help text also has to mention the new fallback. A test should check that the staged folder wins over the installed one. It should also check that the installed path is found when stage is missing, and that an empty result maps to ".".